Several one-line function definitions in the MIDI text helpers don't match the style used elsewhere in the project. These are DataByteText, ChannelDigit, DeltaText and ByteCount, and some of them exceed the line width the other sources keep to. The request is to bring them in line with the project's formatting rules so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now DataByteText, ChannelDigit, DeltaText and ByteCount each sit on a single line with the body inside the braces. DataByteText clamps to 0..127 and formats as hex. ChannelDigit indexes kDigits with (channel - 1) & 0xF. DeltaText maps negative ticks to 0 before VlqText. ByteCount counts spaces in the text. Some of these lines run long. The same cleanup is happening in neighbouring sources: the melody compiler's IsDigit, wrapped initializer lists and wrapped long signatures, and the SMF event comment alignment. So the aim is probably a formatter rule that stops allowing short free functions on one line and enforces a column limit. Class members defined inline, such as Channel() and Kind() in the event struct, still stay on one line.

I'll reflow only these definitions and leave every expression as it is. I'm not adding clamping, changing the masks or touching the VLQ logic. That keeps the change purely mechanical and easy to review. Running the whole file through the formatter and keeping only the whitespace it produces is the right approach, not hand-editing. Nothing else has to change. Existing tests of the hex, VLQ, delta and byte-count output should pass untouched, and that is what confirms no behaviour moved.